Two things look wrong on the reading page once line ends are joined. First, when a source line ends in blanks and the next line continues in Chinese or Japanese, those blanks show up as stray spaces in the middle of the text and take room, so fewer characters fit on the line. Korean and Latin text should keep their blank between words. Second, paragraphs run into each other with nothing between them. I want an optional gap between paragraphs, never at the top of a page and never next to an empty line, and paging back must still skip no line.

Today a blank is a blank. In `lineEnd` each blank adds `unitWidth` to the line's width, and `shownText` puts every unit below 32 or above it on the page. That holds even when the blanks just close a line that gets joined to the next one. Between Latin words the joined line end already becomes a single blank, which is right. Before a CJK character, though, the trailing blanks show as a gap no one typed and push a character onto the next line. So I need one test for "is this blank one of the run that ends a joined line before CJK text". It holds only when `wrapColumns` is on, when the run of blanks reaches a CR, and when the character after the line end (`afterLineEnd`) is CJK and `breaksAt` says the line end does not start a paragraph there. The width check in `lineEnd` and the text in `shownText` must both use this test, or the text that gets measured and the text that gets drawn will disagree. For CJK I take Han, kana, bopomofo, CJK punctuation, and the full-width forms. I also count the high surrogates D840–D8BF, which begin the ideographs outside the first plane. I leave Hangul out on purpose, because Korean puts blanks between words.

The paragraph gap changes the page model itself. `countLines` currently fills exactly `fullLines_ + 2` entries with `length + 1` and then writes the line starts in. That only works while every line is one pitch tall. With a gap, the number of whole lines K depends on how many paragraph starts the page has. So the loop has to keep a running top. It adds lines while `top + pitch_` still fits in the room, then adds the one partial line and one more. Past the end of the text it keeps adding `length + 1`, each a pitch lower, so callers can still count on K + 2 entries. For empty text I keep the old L + 2 entries of 1. The drawing code needs those tops, so I'll return them through an optional out vector. The view probably needs a look to place lines by those tops instead of by index times pitch.

Whether a line gets a gap is a question I need in two places, so it lives in one helper, `gapAbove`. It returns a gap only when the setting is positive, the start is inside the text, and `breaksAt` marks a paragraph start. It returns none when either that line or the one above it is blank. The first line of a page never gets one, because `countLines` adds the gap only while moving down to a later entry. Storing the room height lets the fit test use pixels rather than a line count.

`previousPage` is the hard part. It can no longer just be `lineStartBefore(fullLines_)`. I'll generalise the backward walk in `lineStartBefore` into `linesBefore`, which hands each earlier line start to a visitor and stops when the visitor says so. `lineStartBefore` then becomes a counting visitor. `previousPage` becomes one that keeps a height. The catch is that the gap belongs to the old top line, which only gains one once a line sits above it. So each step adds a pitch plus `gapAbove(top, start)` and stops before the height goes past the room.

This yields the earliest start from which every line above `pos` fits. The page laid out from there can run past `pos` but never stops short of it, so no line is skipped. If the walk runs out of text, the answer is 1. Without gaps it is still L lines up, as before.

Tests should pin several things. Blanks before a joined Chinese line vanish and free their room, while a blank before a joined Latin word stays. With gaps, `countLines` yields fewer whole lines, puts no gap at the page top or beside empty lines, and reports the right tops. And `previousPage` with gaps is the earliest page that still reaches the position.